A search query that repeats a term, or writes one term two ways the tokenizer reads alike (such as "a" a hundred times, or "Budget budget"), is slow. FTS5 evaluates every written phrase on its own, so the cost grows with each repeat. Each distinct term should be evaluated only once. Ranking, hit order and snippet text must stay exactly what the built-in bm25() and snippet() give for the query as written.

Today lirk_snippet is registered on its own and reproduces the built-in snippet(): the same instances, scores, tie-breaks, window and text. Searches order by bm25 on the match expression as written. A query that repeats a term makes FTS5 evaluate that phrase once per repeat. The fix I want is to collapse repeated terms into one phrase each and then weight each phrase by how often it was written. That keeps the numbers of the query as written, and so keeps the order and the text. Just deduplicating the expression would be fast, but bm25 and snippet would then count each phrase once and give different results.

So the snippet function now takes an optional sixth argument, a phrase map, and counts a phrase that stands for several written terms as that many phrases. The header comment has to say this. It also has to say that registering now adds lirk_rank and lirk_phrases beside lirk_snippet. If any of the three is refused, register_snippet_function returns false, and searches fall back to the built-in snippet() and bm25() on the query as written. Tests should compare hits, order and snippet text between the collapsed path and the built-in path. The cases to cover are repeated terms, case variants, and a term that tokenizes to nothing.